Today the app's namespace reading is a bare path-to-value map. The operations layer keeps its own lookup helpers and slot-address code on top of it, and the settings check takes that raw map. Every layer should read the namespace one shared way, with the slot addresses defined once in the link layer, so the lookup logic is not copied from place to place.

Right now `allTaken` takes a plain `std::unordered_map<std::string, Json>` (aliased `Values`) and looks each address up through a local `valueAt`. `member` walks the arguments object. `slotAddress` and `kSlotCount` live in operations, while `Recorder::read` returns a `Reading` with the same map. So lookups are repeated in each place. I'm turning the reading into `link::NamespaceSnapshot`, with `at` and `textAt` and a transparent hash so that string_view paths don't need copying. `allTaken` will take the snapshot and call `snapshot.at(address)`. The slot constants will move into link's app paths.

In this pending-settings test, the case table still builds its values from a JSON object. So I'll convert it with `values.get<decltype(link::NamespaceSnapshot::values)>()`, which follows the map's new hasher type without my spelling it out, and I'll give it empty sources. The `<unordered_map>` include then becomes unused. The cases should still check that a missing or mismatched read-back, such as " " for a slot, is not taken. The status tests need the same rename from `readingOf` to `snapshotOf`.